The rank-table test helpers describe a simulated job through types and parameters named "Spec" (RankTableSpec, ServerSpec, RankSpec, and a `spec` argument). That name says little about what they hold, which is the servers, ranks, ports and addresses of a job, and it reads like a test specification. I want them renamed so the name says they describe a job's layout. The JSON that BuildRankTable produces and the behaviour of HostRanks and MixedRanks must not change. The tests that call these helpers should also stop passing a base port of 0 and use a chosen test port base instead.

The helper file has three parts. BuildRankTable turns a RankTableSpec into rank-table JSON. It writes a fixed "version" and "status", adds "deploy_mode" only when deployMode is 0 or more, and adds "server_count" only when withServerCount is set. It then lists every server with its devices. HostRanks and MixedRanks fill in a RankTableSpec for a simple host-only job or a mixed one. Both give a rank a devicePort of basePort + rank only when basePort is not 0. With 0 the rank has no port, and the code under test probably falls back to its default.

The problem is the name. RankTableSpec, ServerSpec and RankSpec hold a concrete description of a job, and "Spec" probably gets mixed up with test specs when reading the test files. "Layout" fits better: a RankTableLayout holds ServerLayouts, and each ServerLayout holds RankLayouts. I considered adding a typedef so both names work, but that leaves two names for one thing across the test code. A clean rename is simpler because these types live only in the test helpers and their callers. I also rename the local `spec` variables and the BuildRankTable parameter to `layout` so the code reads the same as the types.

Nothing in this file should change behaviour. The JSON keys, the conditions on deployMode, withServerCount, hostIp and deviceId, and the `basePort != 0` check all stay as they are. The loop bounds also stay: `ranksPerServer` ranks per server in HostRanks, and `devices` device ranks plus one host rank in MixedRanks (`d <= devices`, where `d < devices` marks a device rank).

Other code has to change too. In the header I rename the structs, the `ranks` and `servers` vector element types, and the three declarations. In the tests I update the `using` declarations and local variables. Since I am touching the callers anyway, I also move them from a base port of 0 to a test port base. In the port-table test I still force devicePort 0 and 65536 so both map to 16666, and I set the third rank to the test base plus 2 instead of 1024. The expected ranksPort_ changes to match. Any other users of the old names still need a search.

For tests, the first check is that everything compiles under the new names. The port-table test then confirms that out-of-range ports fall back to 16666 and an explicit port passes through unchanged. The gap test still sees a rank id of 3 refused with PELK_E_BAD_PARAM. The topology and teardown tests should pass unchanged apart from the port base, which shows the layout still produces the same table.